The script connector and the RTDE connector each carry their own copy of the same receive-thread machinery. Both have the same wait-until-logged-in-and-connected loop, the same login handshake with the thread and its timeout, and the same shutdown that joins the thread, or detaches it when shutdown runs on the thread itself. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both connectors use. Each connector should keep its current thread name, log messages and per-connector start-up work.

Today `ConnectorScriptTcp` owns an `asio::io_context`, a `std::thread`, a `wakeMutex_` with two condition variables (`wake_`, `awoke_`), and atomics `awake_`, `running_`, `connected_` and `logined_`. Its `run()` names the thread "kivo_script_tcp" and holds a work guard. It then loops: it waits until `!running_ || (logined_ && connected_)`, sets `awake_`, notifies `awoke_`, calls `startRead()`, logs "Start kivo_script recv polling...", and drives `io_.run_one()` while `running_ && logined_ && connected_ && awake_` holds. It logs an exception and keeps going, then logs the pause message. `login()` sets `logined_` and clears `awake_` under the wake lock, posts an empty handler to break `run_one`, and waits up to `timings_.login` for the thread to set `awake_` again. `shutdown()` clears the flags, stops `io_`, and joins or detaches. `ConnectorRtdeTcp` is the same code with different strings. Its one extra step is arming the heartbeat and rate timers once before the loop.

The cause is plain duplication, so I am moving all of it into a base class that both connectors inherit. The base owns `io_`, the thread, the wake state and the `connected_` and `logined_` flags. It exposes `startThread`, `stopThread`, `beginLogin` and `awaitLogin`. It is configured by a small struct: thread name, file basename, start message, pause message and exception message. That way each connector's log output stays what it is now. The parts that differ become virtual hooks: `startRead()`, `logHandler()`, and an `onThreadStart()` that the RTDE connector overrides to call `armHeartbeat()` and `armRateCheck()`. A plain helper object held as a member would also remove the copies. But it would have to call back into the connector and reach its flags through getters. The shutdown and login code in both connectors already touches `connected_`, `logined_` and `io_` directly, so inheritance keeps those uses unchanged.

Ownership has to stay as it is. Today the thread lambda captures the `shared_ptr`, so a shutdown made from a callback on the thread cannot destroy the object under it. `startThread(self)` must keep that captured reference. `stopThread()` must still detach when called on its own thread and join otherwise. The removed destructors only detached a thread that was still joinable, so the base destructor has to do the same. The RTDE connector also loses its explicit deleted copy operations, so the base has to be non-copyable.

Construction order needs care. `heartbeatTimer_` and `rateTimer_` are built from `io_`. Base classes are constructed before members, so `io_` living in the base is ready before the timers. For the script connector, `StreamThread` comes after `ConnectorScript` in the base list. That does not matter, since neither one depends on the other. `onThreadStart()` has to run on the thread after the work guard exists and before the first wait, which matches where the timers are armed today. `beginLogin()` is still called while the caller holds its own lock, `mutex_` in one connector and `connMutex_` in the other. So the base must take `wakeMutex_` inside that lock, as the current code does, and do the notify and wake-up post after the lock is released.

The script connector's timeout message currently says "RTDE client login TIMEOUT". Whatever `awaitLogin` logs now will apply to both connectors, and that wording still needs a look in the base. The headers also need updating: both connectors drop `<thread>`, the script connector drops `<condition_variable>`, and both include the new header and mark `startRead` and `logHandler` as `override`.

Tests should pin down four things. First, `login()` returns 0 once the thread acknowledges, -1 at once when it is not connected, and -1 after `timings_.login` when the thread does not acknowledge. Second, a shutdown triggered from a callback on the receive thread returns without deadlock and the object stays alive until the thread exits. Third, an exception thrown from a handler is logged and polling continues. Fourth, the RTDE heartbeat and rate timers are armed exactly once.